When a run is watched from the command line, the watch options cannot be checked against the run they belong to. The file a script actually resolves to is never available to them, and the names under which standard input, a `-e` expression and a single command line are reported ("-", "-e", "-c") exist only as private literals in the launcher. A watch that can never match therefore goes unnoticed until the run ends. Instead, such a watch should be refused with a usage error before anything runs, using the same names the engine reports in its diagnostics.

Today the launcher keeps `inputname` and `expressionname` as file-local constants and passes a bare "-c" for a command line. These are the names the engine puts into its messages for those kinds of run. `runwatched` builds a `cli::observer` from the options and attaches it to the engine at once. Nothing checks beforehand whether what the options ask to watch fits the script or run about to execute, so a mismatch is only found by its absence.

To check that, the observer needs two things: the names the launcher gives each kind of run, and the file a named script resolves to. Copying the three literals into the observer would let them drift apart. So I move them behind one `cli::runname(mode)` and use it at every call site here: both places in `runinput`, plus `runexpression` and `runonce`. The observer can probably ask the same function, and I still need to look at how it does. For the script file I add a small `scriptfile` helper that calls `cli::findscript` with the same target, directories and `pathseparator` the run itself will use, so the observer sees the path that will really run.

`scriptfile` returns "" for every mode other than `cli::mode::script`, and also when the script cannot be found. In the not-found case I do not want the observer to raise its own error. The run goes on and reports the missing script the way it does now, so `ready` has to treat "" as "no file to compare against" and not as a failure. This means the lookup happens twice for a script run, which costs little. If `ready` refuses, `runwatched` returns `exitusage` before `attach`, and also before a session prompt or any run starts. Separately, showing globals moves from `cli::show(&globals, ...)` to `cli::showglobals(globals, ...)`, which takes the tree by reference. That function has to exist in the cli code with the same output.

Tests should cover the following. A watch naming something that cannot match the resolved script exits with status 2 without running it. A watch naming "-", "-e" or "-c" is accepted for the matching mode. A missing script is still reported by the run as before and not by the watcher. Diagnostics from standard input, `-e` and a command line still carry the same names. The globals listing is unchanged.